The web listing has no way to search its rows or to copy them. Users want a find field that jumps to the matching row, with next and previous steps. They also want Ctrl+C to put the selected rows on the clipboard as tab-separated text. Without these, large listings are hard to use.

Right now TForm1 handles page events such as OpenFolder and ViewKey, but nothing about searching or copying. I'll add a Find event that carries an offset: 0 when the text changes, 1 for next, -1 for previous. It reads the typed text through TakeText, the same way OpenFolder does, so that comment has to widen to cover the event being run. The form's private Find converts the UTF-8 text to UTF-16 and then to Windows-1252, because the grid holds text in that code page. It calls FindRow starting from the current row plus the offset, searching backward when the offset is negative. It then reports found or not-found to the page and, on a match, moves the current cell. An empty needle counts as found and leaves the selection where it is.

CopiedRows is public so the exported copy hook can call it. It returns TsvOfRows over the selection from top to bottom. Tests should check that offset 0 matches the current row itself, that next and previous skip it, how characters outside Windows-1252 are converted, and that the TSV output covers exactly the selected rows.